Moving or re-pivoting a node in a glTF or GLB scene does not carry its animation along. When an animation channel drives a node's translation, rotation or scale, that node, its object or its children can be edited, but their keyframes stay as they were. The animation then undoes the edit or pulls parts out of place on playback. The edit should carry through to every affected animation key. Where it cannot, it should be refused with a message naming the node, the animation and the channel. Users should also be told which skinned meshes move when they move a joint.

Today the file keeps each node's transform as read in `transforms_`. On write it puts new local transforms into the nodes' text, corrects inverse bind matrices through `EditJoints`, and rewrites channel targets in `EditChannels`. Nothing reads or rewrites the sampler outputs behind a channel. A node an animation drives probably gets its rest placement changed while its keys still hold the old frame. `JointLocks` is now fed channel data to lock some joints, but that does not cover ordinary animated nodes. `EditJoints` writes matrices through `EditSkinMatrices`, which decides alone where the new bytes go.

The edit can be expressed per node as a change of frame. `Change` is the current transform composed with the inverse of the world as read. `ObjectChange` is the same for the object world, including the offset. If the node or its parent changed, each key of a channel on that node has to be remapped by the matching deltas, so the animated pose lands where the edited rest pose now places it. I am putting the walk over animated nodes into a separate `AnimatedPlacements`, built once in `FindAnimatedNodes` from the pre-order records and the object nodes. The scene file hands it the frames it asks for through a small `SceneFrames` interface: world as read, parent, label, and the two changes. That keeps the key maths out of a file class that is already large. Remapping the keys means reading float accessors, mapping them and writing them back, so the buffer layer has to become shared.

Rewritten keys and matrices cannot overwrite bytes in place. The accessors may be shared by meshes or other skins, and the buffers may be external files. So both `EditJoints` and the new `EditKeys` write into one `NewData` made from the JSON, `model_.data` and a `DataPlace`. It is finished after both have run. For GLB files the new bytes become a binary appendix. `WholeFile` then has to add it at the end of the existing BIN chunk, or, if the file has none, create a chunk of it before any other chunk. It also has to grow the header's total by the appendix size, plus 8 for a fresh chunk head, and keep the 4 GiB check against the new total. The bytes after the binary chunk must be copied through unchanged.

Reading moves into `ReadBuffer`. The old code derived the binary chunk's place from the JSON length in `head_`. Now I use the known `binaryAt_` and `binarySize_` and read from the opened file through `bytes_.Read`. Offsets or sizes past the chunk become a `BufferReadError`, and `InputFileError` is wrapped the same way. Data URIs and external files still go through `ReadBufferBytes`.

Refusals need to come early as well as at write time. `MotionRefusal` checks the node, its marked object node and its direct children, since those are the ones whose frames the change touches. It asks `FollowingKeys` for each of them and returns the first refusal. `EditKeys` repeats the check over all nodes and throws a `SceneFileError` with the path. A `ChannelKeysError` becomes a message built from `ChannelName`, `PlacementPart` and the node's name. Keys that become non-finite as floats must fail, not be written. `MovedWith` uses `jointMeshes_` from `FindSkinnedMeshes` to list the skinned mesh nodes whose skin uses the joint, labelled with the skin's name.

Tests should cover several cases. A moved animated node in a .gltf should get remapped keys that play back to the edited pose. A moved node in a GLB with no BIN chunk should get a new chunk with a correct header. A GLB with a BIN chunk followed by another chunk should keep that chunk intact. A joint edit plus a key edit should share one appendix. A sampler with a missing output accessor should be refused, with the message naming the node and channel. Moving a joint should report the meshes skinned to it.